LAN discovery and joining have rough edges. The scanner accepts any beacon of the right type, whatever port it announces, so stray or bogus packets can fill the host list with entries that cannot be ours. The list also grows without limit, while the lobby only has room for a few rows between the status line and the buttons, so extra entries are unreachable. Starting a scan while this machine is still waiting as a host leaves both roles active at once. Discovery should list only plausible hosts, no more than can be shown, and joining should end any pending hosting.

Today readBeacon checks only the type byte and that a 16-bit port follows, then hands that port to rememberHost. rememberHost dedupes and pushes onto found_hosts with no cap. Hosts bind a TCP port from base_port onward, trying a fixed number of ports, kHostPortsTried, so any announced port outside base_port up to base_port plus that count is not one of ours. I give readBeacon the lobby so it can check that range. This is a half-open interval, and a port equal to base_port + kHostPortsTried is rejected. I considered filtering at draw time instead, but the list is also what clicks index into, so I cap it at kMaxListedHosts under hosts_mutex in rememberHost. The size check comes before the duplicate check. Once full, nothing new enters. The lobby drawing clamps to the same constant as well.

startScan currently forces is_host false and starts the scan thread, even if a host thread is still listening and beaconing. Joining and hosting should exclude each other, so startScan first calls stopHosting. Per its contract, stopHosting ends a host still waiting, along with its beacon, but if a client was accepted in the meantime the connection stays and is_host stays set. That is why I only clear is_host when not connected. Otherwise a late-accepted host would be relabelled as a client and send on the wrong socket. A new scan also clears opponent_left, so the "opponent left" notice doesn't linger on a fresh search.

Tests should cover these cases. Beacons at base_port and at the last tried port are accepted, and the port one past that range is rejected, as is a port below base_port. A flood of distinct senders stops at kMaxListedHosts. startScan during hosting leaves hosting cleared, and is_host stays true when a client was already connected.